The dialog fills its controller, sound, graphics and 3D adapter combo boxes with four near-identical enumeration loops, and every BSTR conversion needs its own free. This duplication invites reference-count and leak slips. I want one consistent way to fill these lists, with unchanged items, icons and order.

Each list function counts its collection, fetches each item with ItemAt, skips nulls, converts a BSTR into a kTextSize buffer, calls SysFreeString, appends the icon and adds the combo item at NextPosition. The controller loop differs from the others in one way. The sound and 3D loops release their item. The graphics loop releases the adapter at the call site after DescribeAdapter. The controller loop never releases its item, because it calls KeepCurrent, which probably holds on to the controller. I plan a shared template that fills the list, where a lambda writes the text and returns the icon id. BSTR handling moves into a TakeText helper that frees the string itself.

The shared loop releases every item after describing it. So the controller lambda has to AddRef first. That keeps the reference the old code left behind for KeepCurrent. Without it, the controller would be freed early. DescribeAdapter now writes into the caller's buffer, truncated with lstrcpynA. A test should check that each combo's text, icons and order are unchanged, that controllers stay alive afterwards, and that null items are still skipped.